The comment above BombMustWait explains why the bomb's end must wait, but it leaves out one of the conditions the check already tests: a full gauge. Readers cannot tell why a full gauge holds the bomb back. The comment should explain this case too.

BombMustWait already returns true while the game is paused, while an erase or throw is in progress, while slot 2 or slot 4 is at -1, while a power-up step is running, and when GaugeComplete(g) holds. The comment names erases, landings, throws and power-ups already under way, but says nothing about the gauge. That makes the GaugeComplete term look arbitrary, and someone tidying the condition might drop it.

The reason for that term is that a full gauge is a power-up that is due but has not started. It waits for its completion tick. If the bomb's end ran in that window, the power-up would start right after it and would probably re-time the slot the countdown uses. So I add "already under way (or due)" to the list of things the end must not meet, and add a matching consequence: a power-up would re-time the countdown's slot. The logic stays as it is, so nothing else needs changing. A test would only confirm the existing behaviour: with the gauge complete and everything else quiet, the bomb's end still waits.